The editor's menus don't reflect what works. Commands that do nothing still look clickable. Several keyboard shortcuts, such as the map-mode keys, zoom and Unselect All, have no menu entry showing what they do. I want a View menu, greyed-out dead commands, and each bound key shown beside its entry.

Today the main menu has four menus: File, Edit, Page and Info. Every item is enabled, whether or not its command does anything. The only shortcut hints are tab suffixes written by hand into resource texts, such as the ones on Find Items and Measure, and these can drift from the real key table. I will add a View menu between Edit and Page, holding the three map modes, zoom in and out (new command ids), and Unselect All. I will also declare menu_EntryEnabled next to menu_EntryText in this header. It is true only for items whose command has an action in the command table.

The Qt layer then disables those items and appends the first bound key after a tab. I will not give the QAction a real shortcut, because the main window already handles the key, and a shortcut would run the command twice. This is also why I drop the hand-written suffixes. Tests should check the five menu titles and their command order, the exact set of greyed commands, that every bound key's command appears in some menu, and that zoom in and out show Page Up and Page Down rather than keypad keys.